When a run starts, the log has no header saying which program and version is running, when it started, on what system, from which executable, or which folders it uses. This makes it hard to diagnose user reports. The version string is also copied by hand into several file writers, so these copies can drift apart.

Today the log only holds the lines added during the run. The version text "0,28,1305,1700" is hard-coded in three places: kProjectHeader in the project formatter, kFileVersionLine in the language file writer, and the "Version :" comment in PrefSauve. I want a single source for these, so everything reads kProgramName, kProgramVersion and kProgramNameVersion from core/version.h. The project header then becomes "; " plus the name and version, and the language line is built from the two parts. After that, I add a free function next to the log, declared with a forward-declared Paths, that writes the startup lines through log.add(..., false, true). Those lines are the name and version, the start date from DateToText with Now(), OSName(), the program file, current_directory(), and the main and pref folders.

The test should use a FixedClock so the date is fixed. Its offset of 3600 turns 07:05 into the 08:05 shown in the log. The test should check that the lines come in order and end with "\r\n". It should also cover a Paths with an empty pref argument whose pref folder shows as the main folder. Finally, a later normal add() should still follow the header.